The Tessark plugin has no interactive tool context today, so users cannot drive the retopology stroke tool from Maya's tool system. Loading the plugin should register a "TessarkContext" context command along with its "TessarkCmd" tool command, and unloading should remove both. If registering the context command fails, the load should stop with a clear error. If removing it fails, the error should be reported and the unload should carry on cleaning up.

Right now initializePlugin registers the rail node, the draw override and then kvPatchCmd, and every failure returns early. uninitializePlugin runs through the same items in order and, for at least the draw override and kvPatchCmd, prints an error and returns. I want the context command registered with registerContextCommand, passing TessarkContextCmd::creator for "TessarkContext", and "TessarkCmd" with TessarkToolCmd::creator and newSyntax, so one call sets up both. It goes right after the draw override and before kvPatchCmd, and it keeps the same early return, so a refused context leaves the rail node registered and the patch command and patch node never registered.

Deregistration is the asymmetric part. After a partial load the context was never registered, so deregisterContextCommand will fail. If that failure returned early, the patch command and node would never be torn down. So I only report it, with a perror plus a line on stdout, and then go on to kvPatchCmd. That step then fails too, because it was never registered, and it stops as before. Tests should check that both command names appear after load and disappear after unload. They should also cover the refused-context case: the registration error on stderr, the flags for which parts got registered, the deregistration messages on stderr and stdout, the kvPatchCmd deregistration error, and a clean reload afterwards.